The end-to-end tests and the fuzz harness each keep their own copy of the same BASIC routine text that the tool is expected to emit. If one copy is edited and the other is not, the fuzzer and the tests silently check against different expectations. There should be a single definition that both use. Also, every end-to-end case that depends on file modes repeats the same two skip checks: POSIX-only, and an ordinary user must be available. New permission cases should get that behaviour without copying the checks, so that none of them can forget one.

Right now the E2E test file defines a `ROUTINE` char array in its anonymous namespace, and the fuzz harness defines a `static const char ROUTINE[]` with the same text. Nothing connects the two, so an edit to the expected routine in one place would leave the other checking stale bytes. I want to move the string into one header that both include, and delete both local definitions. The header has to keep the name `ROUTINE` so the existing uses in both files still compile. Because it is included from more than one translation unit, it needs internal or inline linkage. I still need to check that nothing else in the project relies on either old definition.

The second part is the permission tests. `ReadOnlyInputLoads` and `ListingNotWritable` both start with a `windows()` skip followed by an `ordinary_user()` skip. `ordinary_user()` returns true when not running as root. Otherwise it checks that `setpriv --reuid=65534 --regid=65534 --clear-groups true` succeeds. I could leave the helper in place and keep calling it from every test, but that is exactly the repetition that lets a new test drop a guard. A fixture derived from `E2E` that runs both checks in `SetUp()`, after `E2E::SetUp()`, makes the guard part of the test type. The two tests then only need to switch from `TEST_F(E2E, …)` to the new fixture. Once nothing calls `ordinary_user()`, I will remove it.

One edge case to keep right is the order in `SetUp()`. `GTEST_SKIP()` in `SetUp` stops the test body, and the base setup has to run before the skip so that teardown finds consistent state. The Windows check has to come before the `geteuid()` and `setpriv` probe, because neither means anything there. The fixture comment says these cases run as an ordinary user when the suite runs as root. How the run helper actually drops privileges still needs a look, to make sure it matches the `setpriv` probe used here.

As for tests, there are no new behaviours to assert. The existing E2E cases that compare output against `ROUTINE` should pass unchanged, which confirms the shared text is byte-for-byte the same. The two permission tests should pass for a non-root user, and as root where `setpriv` can switch to uid 65534, and skip cleanly otherwise. The fuzz harness should still build with the header.